The parser registry records the intended slot creation order (11, 2, 3, 1, 7, 5, 6, 8, 9, 10) only in a comment. Its constructor fills slots 3 and 8 directly, and its destructor is defaulted. I want creation, and teardown, to follow that order in code, so that adding a parser for another language means a single local edit.

Today the ParserRegistry constructor assigns a Tcppsparser to slots_[3] and a Tcsparser to slots_[8] by hand. A comment lists the order in which slots are meant to be created, but nothing enforces it. The destructor is defaulted, so teardown order comes from how the member array destructs and not from that list. As more languages get parsers, a hand-written constructor will drift from the documented order. The comment does not say parsers are freed in that same order, and a defaulted destructor does not guarantee that.

I'll move the order into a constant array and write one function that maps a slot to its parser. It returns nullptr for languages that have no parser yet. The constructor walks the array and assigns each slot. The destructor walks the same array and resets each slot, so release order is explicit. The map lives in an anonymous namespace, so the header probably stays as it is. The index cast to std::size_t assumes every listed slot is below kParserSlotCount, which is worth checking. Slots not in the list, such as 0 and 4, stay empty. A test should confirm that parser(3) and parser(8) are non-null, that other slots return nullptr, and that charting through the registry still works end to end.